The simulator applies its misbehaviour options to every simulated module at once, so a faulty module cannot be tested next to healthy ones. Users need to limit the faults to modules at chosen USB locations with `--faults-at`. Without the option, all modules should misbehave as before.

Today ServeModule works out the module's place from the device options and then runs with the one shared options struct. Every module therefore gets the same misbehaviour. The modules are already named by their sysfs location through `--location`, so I select the faulty ones by location, not by index. I add a list of faulty locations to the device options and, per module, take a copy of the options with misbehaviour reset to its default when the list is non-empty and the module's location is not in it. An empty list means "all", so existing invocations keep their behaviour. A location that matches no module just leaves every module healthy. A test should pin down that only the listed modules misbehave and that the default still faults them all.

In this test file I only realign the trailing comment on the ttyUSB0 line in ModuleAwayFromItsUsbDeviceIsGoneWhileAnotherIsPresent, so it lines up with the comment on the next line. This is formatting only. The test's setup and expectations do not change.